When I pick a point on a lonely cell in the 3D chart surface, the cell is drawn as a small cross and nothing happens: no column or row is reported. Picking a cross should identify the cell it marks, just as picking a regular surface point does.

Today FindCellOfPoint rejects any pointId at or beyond m_geometry.cellPoints. It then searches pointOfCell for the raw id. A lonely cell is drawn as a cross, and a cross's line points are numbered from cellPoints on. So a pick that lands on a cross always returns 0 and gives no column or row. The geometry has to record which cell point each cross point belongs to. I add a crossOwner vector and a CellPointOf helper on SurfaceGeometry, so the mapping lives with the numbering. That way I don't have to reconstruct it in the actor from crossLines.

In the actor I translate the picked id through CellPointOf and keep the m_columns check. CellPointOf returns -1 for negative ids and for ids past the cross points, so the bound check moves into the helper. The test should pin down several things: every id in each cross's lines maps back to its owning cell point, a plain cell id maps to itself, and both the first id past the cross points and -1 give -1.